When hover texts are shorter than their tags, filled_hover_texts pads them with "" one item at a time. If the length gap is enormous, this grows a list until memory runs out. It should instead raise MemoryError at once, the way [""] * n does in Python.

Today filled_hover_texts compares len(tags) with len(texts). When texts is shorter, it builds a py::list by appending py::str("") once per missing slot and then calls texts.extend with it. For an ordinary gap that is fine. For a gap no memory can hold, the loop keeps reallocating a growing list and allocating strings, and it only fails once memory is exhausted. Python's [""] * n computes the whole size first and raises MemoryError before doing any work. The nodes trace's pad_user_texts has the same need, with a preallocated list filled in a loop. So I want one shared helper in the access header, empty_texts, that builds a one-item list and calls PySequence_Repeat on it. That gets the interpreter's single-allocation repetition.

Preallocating with py::list(missing) and a loop, as pad_user_texts does now, would also allocate up front. I would rather rely on the interpreter's own size check and have both callers share one helper. Errors from the repeat should propagate through steal. Going through texts.extend stays the same. A test should pin down that a small gap pads with "" to the tags' length, that equal lengths leave texts untouched, and that a huge reported tags length raises MemoryError promptly.